When the tab bar sits on the left or right of the window, its columns are as wide as the widest caption. The page names are read after the canvases have been sized, so long names widen the tab bar and narrow the pages, and the canvases no longer match their views. Renaming a tab later does the same. On the sides, the captions should read along the tab, bottom to top on the left and top to bottom on the right. Each column should be exactly one tab height wide, whatever the captions say. Long captions should be shortened to fit.

Today a vertical bar lays out each row of tabs as a column. `Column_Width()` makes that column `max(32, widest + 16)` wide, where `widest` is the horizontal advance of the widest visible caption. Each tab in the column is `Tab_Height` tall. `sizeHint()` for the sides returns `Rows() * Column_Width()` by `per_row_ * Tab_Height`. The caption is drawn upright and centred in the tab's rect. So the bar's width follows the captions. Because `minimumSizeHint()` returns `sizeHint()`, setting a long name through `Set_Caption` after the canvases are sized makes the layout widen the bar and shrink the pages. That is the bug.

I'll turn the tabs on their side instead. A column becomes `Tab_Height` wide, and the tab's length runs down the column. The function that used to give the column width now gives a tab's length along the column, so it gets a new name, `Column_Tab_Length`. It stays at least the old 32, which I'm naming `Min_Tab_Length` because `sizeHint` uses it too. It also grows to fit the widest caption, and every tab in the bar gets that same length. It must not overflow the bar, though. When `height() > 0` I cap it at `height() / per_row_`, but never below the minimum. `sizeHint()` then ignores captions entirely: `Rows() * Tab_Height` by `per_row_ * Min_Tab_Length` on the sides. For top and bottom I use the same constant in place of the literal 32, so nothing changes there.

In `paintEvent` I rotate the painter for each tab. On the left I translate to the tab's bottom-left and rotate by -90, so text reads bottom to top. On the right I translate to its top-right and rotate by 90, so text reads top to bottom. In both cases the drawing rect gets the tab's width and height swapped. For top and bottom I only translate. The caption is elided on the right to the length along the tab, minus a small margin, since capping the length can leave a long name without room. I wrap each tab in save/restore so the transform doesn't leak. `Tab_Rect` also changes on the sides: the column offset steps by `Tab_Height` and the slot offset by the tab length. The left side keeps its reversed column order, so the first row still sits next to the page. Hidden tabs still come out empty. The header comments need to describe the new geometry.

Tests should pin down:
- The side `sizeHint` with two rows of six, checked for exact rects of tabs 0 and 7.
- That a short caption gives length `max(Min_Tab_Length, advance + 16)`.
- That a very long caption caps at `600 / 6` in a 600-high bar, with `sizeHint` unchanged.
- That Right puts row zero to the left.
- A main-window test with long page names on the left: the bar's width equals `Rows() * Tab_Height`, the canvases match their views, and renaming tabs afterwards leaves the width alone.